Work queued onto the GUI thread from other threads can be lost at shutdown. When the event loop ends with a call still pending, a thread waiting for that call's result may wait forever, so quitting the app can hang. Each module also carries its own copy of the "run it on the GUI thread now, or post it" and "run it there and wait" helpers. The framework should offer both. Waiters should fail cleanly with a "shutting down" error once the loop is gone. A failing queued call should be reported, not let loose in the event loop.

Today run_on_main takes loop_mutex_ only to check loop_ended_, releases it, and then hands the function to Qt with QMetaObject::invokeMethod as a queued call. The loop can end between the check and the post. Anything already sitting in Qt's event queue when exec returns is out of my reach. If that function holds a packaged_task, as the tab code's on_gui_and_wait helper does, its promise is probably neither fulfilled nor broken in time, and result.get() blocks. I cannot pull posted events back out of Qt, so I keep my own main_queue_ guarded by loop_mutex_. The push and the loop_ended_ check happen under one lock. Only the push that finds the queue empty posts a wake-up, and drain_main_queue swaps the whole batch out and runs it.

After the loop ends, run() calls drop_main_queue before the exit hook. It swaps the queue out under the lock and destroys it outside the lock, so a task's destructor that needs the lock cannot deadlock. Destroying a packaged_task that never ran breaks its promise. The new wait-for-result helper in the header turns the resulting future_error into ShuttingDown, and it throws the same error when run_on_main refuses. Calls queued before exec starts just wait in the queue. A function that queues more work during a drain pushes into the freshly emptied queue and so posts its own wake-up. Exceptions from queued calls are caught and printed with the product name, so one failure does not skip the rest of the batch. The tab code drops its local helpers and uses the framework ones. The include path for scheme.hpp moves too.

Tests should pin down a few things. A waiter whose call is still queued when the loop ends gets ShuttingDown rather than hanging, and run_on_main returns false afterwards. Several posts run in order, and a throwing call does not stop the calls queued after it.